On the nitrogen page of the design dialog, the messages can hold a link that points at the tank volume ("VBB"). Clicking it today does not take the user to the field. The click should open the volume page and select the tank volume value, so the user can correct it at once.

The nitrogen page (page 7 in the test fixture) shows topic messages, and some of them link to a variable by name, such as "VBB". For the link to be useful, the dialog has to resolve the anchor name to the frame that holds the variable, switch to the page that owns that frame, and select the edit's text. The tank volume editor, VarVBB, sits on page 9, so FrameByName("VBB") has to return the TVarFrame named VarVBB. I still need to check how AnchorClick and FrameByName find frames today. The volume may live in a separate frame that the existing lookup does not reach.

In another place the acid page drops its local "PH" topic string and uses a shared AcidCapacityTopics constant. This probably comes with moving the topic lists to a shared location. The test should pin down three things: after AnchorClick("VBB") the active page is 9, the selected text in VarVBB is the default value "6000", and the frame lookup returns exactly the VarVBB control.